A pack's final test lets each item have only one right answer. Makers want an item to accept several answers, with the first one the hint shows. A quiz's "id" should also survive when a draft is read and written back. Today a draft round trip drops both, and alternative answers or the identity are lost on save.

The draft types mirror what the loader keeps of quiz.json. DraftItem holds a picture name and one answer. Draft.kept keeps "title", "mark", "results" and "marking" as they were given. The loader is learning to read an "answers" list beside "answer", and the quiz is gaining an id. So the draft needs somewhere to carry both, or writeDraft cannot put them back. I'm adding otherAnswers as a QStringList next to answer instead of turning answer into a list. That keeps the first answer's role as the one the hint shows. It also matches how NamingItem and GivenQuiz split them, and it lets the writer emit plain "answer" when the list is empty, so older packs read as before. The id goes into kept like the other whole-quiz values, not into its own field.

Because DraftItem's operator== is defaulted, the new member joins comparisons automatically. Whatever builds a Draft from the given values still needs a look, so that it fills otherAnswers from the rest of the answers and copies "id" into kept. A test should round-trip a draft that has several answers and an id. It should also check that a single-answer item still writes "answer".